Reading a reminder record from the data file finds the item's section again for every key: ten lookups for each item, and the list view does this for every item. Large or damaged files make this slow. Whole-record readers need a way to find a section once and read all of its keys, with results identical to per-key TIniFile reads. They also need the section names in file order, so they can see which sections a damaged count overstates.

At present TIniFile::ReadString, ReadInteger and ReadBool each go through findRaw with the section name. readItem builds the section name once and then makes one call per key. My plan is a small reader type, returned by TIniFile::section, that reads keys through the same decode and integer helpers. Moving those helpers out of the TIniFile methods lets both paths share them, so results cannot drift apart. The reader holds a reference to the IniView and the section name in the file encoding. It caches the section's number and checks it against a change counter that the view bumps on every parse and every set. A write or a reparse between reads then forces a fresh lookup. I cache a number, not a pointer to the section, because that stays cheap and correct when the document is rebuilt. The reader must not outlive the TIniFile.

A missing section yields the defaults. Values are still cut to the read limit. readItem and a new readListedItem share one helper for the list keys. I also expose sectionNames(), with duplicate names listed twice. Tests should check that reader results match TIniFile reads, including for a missing section or key. They should also check that a WriteString made after the reader exists is seen, and that duplicate section names appear in order.